OpenGLTexture and the other GL-backed classes keep raw GLuint names and delete them in their destructors with whatever context happens to be current. When a texture or framebuffer outlives its context, or is destroyed while another context is current, deletion hits the wrong context or a dead one. GL objects should be deleted in the context that made them, with one consistent ownership model across these classes.

Today OpenGLTexture holds m_name and m_frameBufferObj as plain GLuints. initWithData calls glGenTextures lazily, setupRenderToTexture calls glGenFramebuffers, takeTextureObjectOf copies the name across and zeroes the source by hand, and the destructor calls glDeleteFramebuffers and glDeleteTextures against whatever context is current. Nothing records which context the objects belong to. CAEAGLLayer works around this with its own weak_ptr<EAGLContext> and deleteTexture, and the fix should not be copied into each class. I'll use owning wrappers instead: platform::GLTexture2D for the texture and platform::GLObjectName for the framebuffer. Each one remembers its context and deletes in it. CAEAGLLayer and OffscreenRenderBuffer move to the same types.

After that, OpenGLTexture's destructor can be defaulted. Members are destroyed in reverse order, so declaring m_texture before m_frameBufferObj means the framebuffer goes before the texture attached to it, and I'll add a comment saying so. takeTextureObjectOf becomes a move. initWithData has to select the work texture unit itself before making the texture or resetting its filters, since make and bind happen inside the wrapper. name() and frameBufferObj() keep returning GLuint, so callers don't change. A test should destroy a render-to-texture OpenGLTexture while a different context is current and check that its texture and framebuffer are deleted in the owning context and not in the current one. It should also check that a moved-from texture deletes nothing.